The picture module mixes two jobs. It reads and decodes picture, flat and texture lumps, and it also puts the results on the screen: it handles the pointer, reacts to waiting keys, writes size and patch texts, draws raised boxes and the red or grey failure crosses. Because of this, the decoding can't be used or tested apart from the live screen and the input state. The module should only turn lumps into images and report whether a lump is missing or damaged. Everything shown on screen, including frames, labels and failure marks, should belong to the user interface. Damaged lumps must still never cause a read or write outside the buffers.

Today DrawPicture both looks up and draws a picture. Without a target image it builds one, puts it on Screen() and, on failure, draws the cross with " not image " or "no memory". The kPictureSizeText value of dx makes it also write the size text. DrawFlat draws grey or red crosses itself. DrawTexture finds the texture, writes its texts, composes it through a ComposeTexture that polls KeyWaiting, fills the background with kTextureBackground and draws the cross when a patch fails. DrawTextureSwatch draws a RaisedBox using config colours. So the texture code depends on ui/graphics.h, ui/input.h and base/config.h, and nothing can decode a picture without a screen.

I want a split. Reading becomes ReadPicture, which fills a Picture holding width, height, the lump bytes and a PictureFault (NotImage or NoMemory) instead of drawing a message. Drawing becomes DrawPictureColumns, which writes into a caller-supplied Image and returns false when a column is outside the lump or cut short. The convenience form DrawPictureInto keeps the kDrawn / kNotDrawn / kDrawFailed codes, and DecodeFlat gives a flat as an image with the same codes. The 320 x 200 limit becomes public as kMaxPictureWidth and kMaxPictureHeight, checked through PlausiblePictureSize in the shared parts header. ScaledSize, LimitMag and FilledImage move into the public header, since the UI now builds its own images. DrawCross and DrawSizeText leave the shared header and become the UI's business.

I could have kept DrawPicture and just added a "no screen" flag, since the code already has a target-image branch. But that leaves the input and config includes in place and keeps the pointer protocol tangled with decoding. Key polling is the subtle piece. ComposeTexture now takes a StopCheck callback instead of calling KeyWaiting. A patch skipped because stop returned true must not count as damage; the old code had the same rule through its KeyWaiting test. The callback also lets tests stop after a chosen number of patches.

Lookup caching changes slightly. The old state kept lastName and lastIndex. ReadPicture says it remembers the last one found so the search is skipped, and the state keeps only lastIndex. The implementation will therefore need to confirm a hit by comparing the directory entry's name at that index, which I need to get right. Edge cases to keep: a header width or height of 0 or negative, a column table running past the lump, a post running past the lump, negative patch offsets, and flats longer than 4096 bytes, which must use their first 4096 bytes as the game does. Negative magnifications must clip correctly, and FilledImage must stay no larger than the screen.

The rest follows from that. The texture file loses its DrawTexture, DrawTextureSwatch, WriteTextureTexts and kTextureBackground. All callers of DrawPicture, DrawFlat, DrawTexture and DrawTextureSwatch need new homes, probably in a UI views module. Those homes must draw the crosses, texts and frames exactly as before, including the " not image " and "no memory" messages and the grey versus red cross for flats.

For tests, the existing damaged-lump test moves to the UI side and should still show the cross and never touch a pixel outside the box, and draw nothing while a key waits. New tests on the decoder alone should pin down several things: DrawPictureColumns returning false on each kind of damage without going out of bounds; the fault values from ReadPicture; DecodeFlat's three results; and ComposeTexture returning true when stopped early but false for a patch missing from PNAMES.